The radar TCP client's receive path gets slow and holds too much memory when the device, or anything else on the line, sends bytes that contain no frame head. Every arrival rescans the whole pending buffer, which can grow to about one full frame of junk before it is trimmed. Bytes that arrive after an answer is complete keep piling up. The socket's own read buffer has no limit. A timed-out request can also hand junk back to the caller as if it were an answer. Receiving should cost time in proportion to the bytes that arrive. Memory should stay bounded. Callers should only ever get bytes that start at a frame head.

Today `reveiveData` appends `socket->readAll()` to `receiveBuffer` first and only then checks `frameComplete`, so after an answer is complete every later arrival still grows the buffer. When no head is found, the buffer is only trimmed to its last 4 bytes once it exceeds `MAX_BUFFER_WITHOUT_HEAD`, which is 12 + 65535 bytes. Until that point each `readyRead` runs `findHead` over everything gathered so far, so a steady trickle of headless data costs quadratic time. `waitForResponse` returns `receiveBuffer` unconditionally, so on a timeout the caller can get up to that much junk back.

I want the scan bounded by what is new. While no head has been seen, only the last `MAGIC_SIZE` (4) bytes can still be the start of a head, so I keep just those after a failed search. A head split across two arrivals is still found, and each byte is scanned about once. If a head turns up further in, I drop what comes before it. Once the head sits at offset 0, `findHead` matches immediately, and completion is a length check: 12 header bytes plus the 16-bit length at offset 8. I am putting the append, trim and completeness test into a function, `appendAnswer`, that takes the buffer and the new bytes and does not touch the socket. Length decoding goes into `frameSize`, which returns -1 while fewer than `FRAME_HEADER_SIZE` bytes are present. That keeps the logic testable without a connection. It also lets me drop the old `size() > 11` condition, which said the same thing less clearly.

The other option the code suggests is to keep the large cap and just lower it. That still rescans everything under the cap on every arrival, so I am not doing it. I am also capping the socket itself with `setReadBufferSize` at one maximum frame, so Qt never holds more unread bytes than a single answer can need; anything beyond that waits in the system. In `reveiveData` I now read the bytes first and discard them when `frameComplete` is set, instead of appending them. I still need to check where `frameComplete` and `receiveBuffer` are reset before each request, so that dropping late bytes cannot lose the start of the next answer.

`waitForResponse` then has to guard its result. After a timeout the buffer may hold only a few leftover bytes, so I return an empty array unless a head sits at offset 0. A head-started but unfinished frame still comes back on a timeout, as it does now. The searcher and both firmware updaters need the same single-pass treatment, using a `findHead` that starts from an offset, plus their own socket read limits. This client only ever waits for one answer, so the plain call is enough here.

Tests against `appendAnswer` should pin down these cases:
- Junk fed in many small chunks keeps the buffer at most 4 bytes and never reports a frame.
- A head split across two calls is still found.
- Junk followed by a head in one call leaves the buffer starting at that head.
- A frame whose body arrives in pieces reports completion exactly when its size reaches 12 plus the length at offset 8, and not one byte earlier.
- A buffer shorter than the header never reports completion.